In the number-change tests, building the request from a box's file list and typed numbers sits in a separate free helper, while the only user is the `Change` fixture. The fixture's constructor is also hard to read, with the wait callback nested inside a long call. Please fold the request building into the fixture and make it read plainly. Test behaviour must stay exactly the same.

Today a free function, `Request`, splits the files text with `SplitAtCrLf` into `Inputs` and parses `from` and `to` with `ParseAircraftNumber(...).value()`. It also keeps `to` as `ToText` and sets `Backup`. The `Change` constructor then calls `ChangeACNumbers` with that request, an inline lambda that records `WaitText(Operation::ChangeACNumbers, step)`, and `fs`, and wraps the result in `OutcomeMessage`. That whole thing is one nested expression. Within this file, `Change` looks like the only caller of `Request`. I still need to check that nothing else in the file uses it before I drop it. Keeping a separate helper for a single use just splits one idea across two places, and the two comments nearly repeat each other.

I'll build the `OperationRequest` directly in the constructor, with the same fields in the same order. I'll name the callback as a local `wait` lambda that still captures `this`, so the final line becomes a flat `OutcomeMessage(..., ChangeACNumbers(request, wait, fs))`. I'll merge the two comments into one on the struct. Behaviour doesn't change. A bad number still fails on `.value()`, backup still defaults to true, and the native file system is still the default. No new test is needed. The existing tests that check `outcome` and `waits` should pass unchanged, and that is what confirms the refactor is right.